Skinned scroll bars cannot keep free space at their ends today. The arrows always sit flush against the ends of the bar. A bar should be able to reserve a gap before its first arrow and after its last arrow. Each gap has its own size and is switched on separately. When a gap is on, clicks in it should hit nothing, and the arrows, track and thumb should move inward. A size set while its switch is off should change nothing. Painting and dragging the thumb must agree with the same geometry.

A scroll bar today has a button length, a bar width, a kind and a minimum thumb size, and nothing for gaps at the ends. GetPartAt takes the bar rectangle as given, so the first arrow begins exactly at the rectangle's start and the last arrow ends at its end. CalcThumb measures from the same edges. When WMNCLButtonDown starts a thumb drag, it works the thumb out from the untouched rectangle and then stores that rectangle in DragBarRect.

I will give the bar MarginBefore and MarginAfter sizes, with a separate on-switch for each. One helper will shrink a bar rectangle by the margins that are switched on. GetPartAt will apply it first, so a point inside a margin falls outside the arrows and returns sbpNone. The drag code will store the shrunk rectangle in DragBarRect before it calls CalcThumb, so the later position arithmetic needs no change. I prefer one shared helper over adjusting each caller by hand, because hit-testing, dragging and painting all have to agree. Painting will need the same treatment, and the margin should show the background. I still need to check the paint path, including the MDI client case. For safety, the far edge is never allowed to pass the near edge.

The test covers both bar kinds on a bar from 100 to 200, with margins of 6 and 4 and arrows of 10. With the before-margin on, 103 is no part and 106 is the first arrow. With the after-margin on, 197 is no part and 195 is the second arrow. With the switches off, 100 and 199 are still the arrows, even when the sizes are set.